The arithmetic and comparison word cells ($add, $sub, $mul, $div, $mod, $neg and $lt through $ne) are registered far from where they are evaluated, in a separate table of register calls with local builder functions. Each name is also listed a third time, by hand, in a test. Adding or changing a cell means editing several places that can drift apart. I want each of these cells' metadata (source library, pin list, type name, builder) to live next to its evaluator, the same way the shift, bitwise and mux cells are being done, so the registry has a single source of truth.

Today the evaluators eval_Word_add, eval_Word_sub, eval_Word_neg, eval_Word_mul, eval_Word_div and eval_Word_mod sit in this header. So do the six compare evaluators generated by KORVEL_WORD_COMPARE. None of them say which Yosys type name they implement or what their pins are. That information lives in an anonymous namespace in another source file. There, a make_binary template calls word::abY_record with signedness taken from word::either_signed(p), and make_neg reads only the optional A_SIGNED flag. A run of KORVEL_WORD_REGISTER calls ties each name to its Kind. The registry test also keeps its own hand-written map from type names to kinds. So every cell exists in three places.

The wider move is to KORVEL_DESCRIBE, which takes a kind, a library file ("simlib.v"), a pin tuple, the type names and a designated .build. The shift, bitwise and mux headers get the same treatment, so this file should follow. I put each descriptor directly above the evaluator it describes. For the compares I put it above each KORVEL_WORD_COMPARE line, not inside the macro. The macro's name argument is lowercase ("lt") while the kind is Word_lt, and keeping the descriptor explicit stays greppable and matches how the non-macro cells read. Folding it into the macro would save lines but hide the type-name string.

For the builders I reuse shared helpers in word rather than the local template. The eleven binary cells use word::make_abY_either_signed, which probably does the same as make_binary: a B pin present, signed when either flag is set. $neg uses word::make_abY_a_signed. $shl and $shr in the shift header use the same helper, so I need to check that its B-pin handling fits both a one-input $neg and two-input shifts. Probably the pin list in the descriptor decides that, but I must confirm it. I must not confuse it with make_abY_a_signed_required, which $not and $pos get. $neg keeps A_SIGNED optional, as make_neg did. Calling the helper that requires the flag would reject valid netlists that leave it out.

Pins: binary cells are in_list("A"), in_list("B"), out_list("Y"). $neg is in_list("A"), out_list("Y"). The order should match what abY_record expects, and what word::pins reads back through p.a, p.b and p.y, because the evaluators index pins by position. That needs a look at how the descriptor orders pins into CellInstance.

Elsewhere, the make_binary, make_neg and KORVEL_WORD_REGISTER block goes, leaving only compare_wide and the other wide helpers in that file. The helper builders must be declared in namespace word before this header uses them; I need to confirm where make_abY_either_signed and make_abY_a_signed are declared. The hand-written expected_names map in the registry test goes too. The test should then check names generated from the descriptors.

A test should pin down several things. Every one of the twelve type names resolves to its old Kind, with none lost or duplicated. $neg without A_SIGNED still builds as unsigned. A binary cell with only B_SIGNED set still builds as signed. The pins come out in the order the evaluators expect. A quick eval of $sub and $lt with mixed signedness, before and after, would catch any change in the builder's behavior.